The status endpoint's metrics text prints fractional values awkwardly. A poll duration of 8.111 seconds comes out as 8.111000000000001, and a pass end that has milliseconds should show them in the last-poll timestamp. Values should be printed as the shortest decimal that reads back as the same number. The PJLink notifications counter should also report notifications dropped for coming too fast from one projector. Scrapers and anyone reading the page raw need clean, complete numbers.

Today the status test sets LastPassSeconds to 2.5 and the pass end to whole seconds. Both print exactly, so the test never catches the serializer's sixteen-significant-digit output. I want the test to use 8111 / 1000.0, which as a double prints as 8.111000000000001 at that precision, and a pass end of 1'800'000'000'123 milliseconds. The test should then check the raw text for exact lines "norvik3_poll_duration_seconds 8.111" and "norvik3_last_poll_timestamp_seconds 1800000000.123", each between newlines. Parsing through Sample would not be enough, because a parse tolerates the long form. On the metrics side I post-process each sample line and reprint its value with std::to_chars shortest form. This is simpler than reaching into the serializer's formatting. Comment lines starting with '#' are skipped, and so are values shorter than sixteen characters, since those cannot carry sixteen digits. That leaves counts and states as they are.

The second part is the new limited result. RunCounters gets a PJLinkNotificationsLimited field, and runFamilies emits it under result="limited" next to applied and ignored, with the help text extended to say what limited means. The test sets the counter to 7 and checks that sample. I use QVERIFY2 with the whole text on the duration line so that a failure shows what was printed.